Values in RFC 1123 style, like "Fri, 31 Jan 2020" or "Fri, 31 Jan 2020 10:20:30 +0000", don't come out right through the MS SQL date format parser's value preparation when the format starts with "dy,". The weekday name and its trailing comma should be removed. The date, time and zone handling should work as it already does for the non-comma forms.

PrepareValue already handles several shapes. It turns month names into numbers ("31 Jan 2020" with "dd mon yyyy" gives "2020-1-31"). It drops a leading weekday for "dy mon dd yyyy ..." and folds a GMT offset into the time. A "dy, dd mon yyyy" format puts a comma right after the day name, and I suspect the rewriting only expects whitespace after the "dy" token. That would leave a stray comma, or leave the name in place, so the remaining text no longer lines up with the format. I need to check how the format tokens are matched against the value. The fix should drop the comma together with the day name, not add a separate special case for the whole RFC 1123 pattern.

The tests should pin two things. "Fri, 31 Jan 2020" with "dy, dd mon yyyy" should give "2020-1-31". "Fri, 31 Jan 2020 10:20:30 +0000" with the hh24:mi:ss TZR tail should give "2020-1-31 10:20:30", which shows that a zero offset leaves the time unchanged. The existing cases must still pass unchanged.